The help screen tests rely on whatever global state earlier tests left behind. Each fixture copies its own argc/argv boilerplate to open the GUI kit and clears only the single global it happens to know about. Two help-screen checks are also weaker than they look. One claims the first help row falls off the top of a wide canvas but only compares a computed coordinate with the canvas height, without reading any pixels. The other claims every row fits on a tall canvas but checks only the first row. Every test should start from a clean application state. Both claims should be confirmed against what is actually drawn.

Today `HelpScreenTest::SetUp` builds static argc/argv arrays and calls `kit::open` itself. It then zeroes `buttonDown` by hand, and nothing else in the application's globals is touched. The other GUI fixtures each carry the same four static lines. Any other global a previous test changed carries over silently, so the tests can depend on the order they run in. I'll have the fixture call `startFresh()` from app/freshStart.h and then `openKit("HelpScreenTest")` from the shared test support header. The manual `buttonDown = 0` then goes away, probably because the fresh start already covers it; that is worth confirming when I read `startFresh`. The random-session test moves to the same pair, the pointer test to `startFresh()` alone, and the window-target and GUI kit tests to `openKit` alone, so the duplication ends everywhere at once.

In `RowsStandWhereTheHelpWindowPutsThem`, the last check is `EXPECT_GT(roundHalfAway(sy * 17 + ty), 399)`. That only restates the window arithmetic. It would still pass if the help code drew the first row somewhere visible by mistake. I'd rather look at pixels. Without the y-17 row on screen, the strip to the right of the y-16 row's text, from one pixel above that row's baseline up to the top row 399, should carry no ink. I bound the strip on the left by starting at the pixel for x 6 and adding 8 pixels per character of `helpRows[2].text`. This rests on assumptions I need to check against `helpRows`. It assumes that entry is the rightmost text on the y-16 line and that it starts at x 6. It also assumes glyphs are 8 pixels wide, which the old tall-canvas check's `px + 8` window already takes for granted. If those assumptions fail, the strip overlaps real text and the test fails loudly, which is acceptable.

`AllRowsInsideATallCanvas` should loop over all `helpRowCount` entries. For each row it computes the row's pixel position and expects ink in the small box just above its baseline. Each failure message carries `row.text`, so a miss names the row. The old `EXPECT_LT(py + 10, 799)` adds nothing once every row is proven inked, so I drop it.

The window-restoration and first-redraw tests stay as they are. I'll run the help suite in a shuffled order and alongside the pointer tests. That confirms nothing now leaks between fixtures.